The GUI test captures the screen by running an external image tool against the X server's root window, and it fails outright when that tool is not installed. That is an extra, heavy dependency just to read pixels. The test should grab the screen on its own under xvfb-run and need only xdotool to be present.

Right now the static screen() helper starts a QProcess for ImageMagick's import with "-window root" and PNG written to stdout. It waits up to 20000 ms, decodes the bytes with QImage::fromData and converts the result to Format_RGB32. The setup slot checks that both xdotool and import can be found on the PATH and fails with "... is missing" if either is absent. The test already requires the xcb platform, so it is connected to the same X server. It can therefore read the root window itself through QScreen::grabWindow(0) on QGuiApplication::primaryScreen(). Window id 0 means the whole screen, which includes the other programs' windows as the server draws them, and that is what the comparisons need. This also drops the process startup, the PNG round trip and the timeout. I keep the RGB32 conversion so callers get the same pixel format as before.

I need to include QScreen. The executable check should shrink to xdotool alone, because it still drives the clicks. I also want to confirm that the grab under Xvfb returns non-black content from foreign windows. The existing screen comparisons should keep passing unchanged, and the test should no longer fail when import is missing.